The pack, install and render verbs each keep a private pair of exit-code constants, a success value of 0 and a failure value of 2. Separately, the shared command-line header has its own list of exit codes for the verbs. The numbers agree today, but nothing ties them together. If the shared list ever changes, these verbs can quietly drift and start returning codes the rest of the tool does not document. I want every verb to take its exit codes from the one shared list, with the numbers scripts see left unchanged.

Right now runPackCommand and runInstallCommand each get their codes from an anonymous-namespace line, `constexpr int kExitOk = 0, kExitError = 2;`. renderPreviewToPng has the same line next to kLargestSide. Every failure path returns kExitError: bad arguments, a missing or non-regular input file, a parse exception, a refused archive target, a failed write, an existing personality without --replace, and any other install status. Help and success return kExitOk. The shared ExitCode enum in the CommandLine header has ExitOk = 0, ExitMissing = 1 and ExitUsage = 2, so these files are restating values that already live there.

The trouble is duplication, not wrong behaviour. Two copies of "failure is 2" mean a later edit to one of them is not seen by the others. I want these files to refer to the shared enum and stop defining their own.

Which name should replace kExitError? Most returns here are not usage errors. A missing file, an exception from reading the personality, an I/O failure or a refused install are all failures of the work itself. Returning ExitUsage there would be misleading to read. Returning ExitMissing would change the code from 2 to 1, which scripts would notice. So I add ExitError = 2 to the enum, next to ExitUsage, with a comment saying that a verb whose work fails exits as a usage error does. Both enumerators share the value 2, which C++ allows in an unscoped enum. The numbers callers see stay exactly the same.

I am not splitting the argument-parsing failures, where packHelp or installHelp goes to err, over to ExitUsage. It would be more precise, but it is a separate decision and the value would not change anyway. For now every failure path uses ExitError, and success and help use ExitOk. Since ExitCode is an unscoped enum, returning its enumerators from functions declared to return int converts implicitly, so the signatures stay as they are.

Both the pack/install file and the render file now need to include CommandLine.h and drop their local constants. Both files are in namespace sw, where the enum is declared, so the bare names resolve without qualification. It is worth a quick search for any other command file that still defines its own kExitOk or kExitError, or hard-codes 0 and 2, so they can all move together. Nothing else in these functions changes: messages, checks and the order of checks stay as they are.

A test should pin down the exit codes, not just the constant names. Pack without a file argument, or with a nonexistent file, should return 2. Install of a missing archive, or into a missing skins folder, should return 2. Render with a size outside 1 to kLargestSide should return 2. Help for pack and install should return 0. A compile-time check that ExitError equals ExitUsage and both equal 2 would guard the shared value itself.